Audio streams are passed around as bare 32-bit handles, and the tag editor frees its WMA stream by hand in its destructor and after loading the WMA view. A deck records which library opened its stream in a separate "kind" field. Each owner should hold its stream in one owning object that knows who opened it and frees it itself, so a stream is never leaked or freed through the wrong library.

Today the tag editor keeps wmaStream_ as a std::uint32_t. Form_Load fills it with BASS_WMA_StreamCreateFile using a local tags-only flag. loadWmaView reads BASS_WMA_StreamGetTags and then frees the stream and zeroes the handle. The destructor frees it again if it is still set. The program state and the deck follow the same pattern with a raw handle plus a streamKind, and the deck frees the previous stream through both libraries just to be sure. I am switching all of these to engine::Channel, which owns the stream, remembers which library opened it, and is empty when nothing is open. The same step takes the BASS header out of these files. A dedicated owning type is better than a plain RAII wrapper around the integer, because the "who opened it" part replaces streamKind.

In this header, wmaStream_ becomes an engine::Channel, and the header includes engine/channel.h. The destructor can then be defaulted, and the view check becomes a boolean test on the channel. In the source, loadWmaView calls wmaStream_.free(), and tags-only opening uses engine::kTagsOnly. Tests should check two things. A non-WMA file must leave the channel empty and fall back to the other views. Freeing early and then letting the destructor run must free the stream exactly once.